When there is no web browser on the machine, clicking the banner (or activating it from the keyboard) does nothing. The attempt to open the link fails silently. The click should not just vanish. The user should be told that the address could not be opened, be shown the address itself, and find it on the clipboard so they can paste it somewhere useful.

Today the opener_ lambda in TBannerView calls QDesktopServices::openUrl and throws away its result. OpenLink only checks that link_ is non-empty and that an opener exists, so a failed open looks the same as a successful one. I'll have the opener return the bool from openUrl. OpenLink then returns early when there is no link, no opener, or the open succeeds. Otherwise it puts link_ on the clipboard and raises a warning through ShowWarning, with Format inserting the address into the message. That keeps the UI text going through the project's message channel rather than a QMessageBox, so tests can capture it. I guard the clipboard pointer in case QGuiApplication::clipboard() returns null.

Because the opener's signature changes, anything passed to SetLinkOpener now has to return a bool, and the header declaration needs the same change. The existing test opener must return true. A new test should install an opener that returns false and record messages with a scoped handler. After a mouse click it should check for exactly one Warning record whose text contains the link, and that the clipboard holds the link.